The environment that GUI tests use to launch the program under the virtual X server is assembled by hand inside one test fixture's setup. Any other test that needs to start a program on that server has to copy those settings. The server helper should provide that environment itself, so every test launches programs the same way.

Right now the fixture's SetUp starts the X server helper. It then takes the system environment and adds several settings itself: DISPLAY set to x.display, WAYLAND_DISPLAY removed, QT_QPA_PLATFORM forced to xcb, SDL_AUDIODRIVER set to dummy, and XDG_CONFIG_HOME and XDG_DATA_HOME pointed at folders under the temporary home. DISPLAY depends on the server's display and the two XDG folders on a home path the caller supplies; the rest are fixed values. So the helper, which already owns `display`, is the natural owner. I'll add a const method that takes the home path as a string and returns the environment. The fixture then shrinks to one call, passing home.path().

The fixture builds the paths with home.filePath("config"), but the helper only gets a plain string, so it will join it with "/config" and "/data". That gives the same result as long as the path has no trailing slash, which QDir::path() probably doesn't produce; that's worth checking. The method has to be called after Start(), because display is set only after a successful start. A test should check that the returned environment carries the server's display, has no WAYLAND_DISPLAY, and has the XDG folders under the given home.